The operation dialog cannot be built without a whole `Tervolin` plugin object behind it, even though it never uses that object. This forces the dialog benchmark to construct a plugin it has no need for. The dialog, and the benchmark that opens one, should stand on their own, with no plugin instance required.

In this benchmark file, `OpenDialog` holds a `tervolin::Tervolin plugin` member only so it can pass it to the `TervolinDialog` constructor. The dialog stores it as `ownerPlugin`. The run itself, `Tervolin::RunDialog`, reads and writes the plugin's option fields directly. The dialog's role is now being reduced: it builds widgets and records the chosen operation. The option round-trip becomes a free `RunDialog` that takes an `Options` value and an `OptionsStore` and returns a `DialogChoice`. With that, `ownerPlugin` has no reason to exist, and the constructor takes only the parent window.

Here, I drop the `plugin` member and build the dialog from `mainWindow` alone. I keep `mainWindow` declared before `dialog`, so the dialog is still destroyed before the wrapper. The host API header has moved, so the include changes from `plugin/host_api.hpp` to `binding/host_api.hpp`. A test should check that the dialog-open case still fills the reference combo with "-" selected when no plugin object exists.